The inspector window is missing several things people expect from an editor of a file's extended attributes. Changes cannot be undone. The list cannot be sorted. It goes stale when another program changes the file. Files cannot be dropped onto the window. The splitter position is forgotten between sessions. Each failure pops up its own alert. Renaming an attribute in the editor can silently replace one that already has that name. I want Edit > Undo, Redo, Select All and Delete, plus View > Reload. The list should refresh on outside changes and keep the selection. Failures should be grouped into one alert. Renames should never overwrite.

Today the view controller sets the attribute model straight on the table, so the table's rows are the list's rows. selectedRowIndexes simply returns them in ascending order. reloadAttributes rebuilds the list only when asked. commitEditedAttribute writes whatever the editor left in editRes and returns nothing, so the caller cannot tell whether anything was written. It also does not know which record the editor opened, so saving under a new name can land on an existing attribute. selectedNames returns QStrings, which is lossy for attribute names: they are bytes on the system and need not be valid UTF-8. Undo is impossible because the commands record nothing about what they changed.

For undo I want each command to run through a single wrapper. The wrapper takes the names the command touches, reads their values before and after, and pushes that pair onto a QUndoStack, capped at 50 steps. Each value is at most 64 KiB, so keeping both sides is bounded. An undo or redo step first checks that the file still holds the value the step expects. If another program changed it since, the step is refused with a message instead of overwriting. This keeps the stack honest once outside edits are possible. The menus get Undo and Redo actions whose text follows the stack ("Undo Remove") and which grey out when there is nothing to do. Delete maps to the same path as the Remove button, so it is recorded too.

Names move to QList<QByteArray> throughout, with the typed ones normalised to their system form. That way the before/after bookkeeping, reselection after reload, and the rename check all compare the exact bytes the system uses. commitEditedAttribute gains an optional original record and a bool result. When the name differs from the original, or there is no original, the save only creates. It refuses rather than replacing an attribute that is already there, and false tells the editor to stay open.

Sorting goes through a QSortFilterProxyModel with a dedicated sort role. The header's indicator is clearable and starts cleared, so the system's order remains the default. The catch is that every selection helper must map proxy rows back to source rows. selectedRowIndexes and selectedRow keep meaning "rows of the list, in the system's order", whatever the header says. For outside changes, a QFileSystemWatcher on the source file feeds a single-shot timer of about 250 ms, so a burst of notices turns into one reload. The watch probably has to be re-armed after each reload, because a replaced file drops out of the watcher. That is why the re-arming sits in a helper of its own. Reloading keeps the selected names that still exist.

Drops accept file URLs. The first one is inspected here, and the rest go out through an openDocumentRequested signal, which the app delegate connects to its open-document path so each gets its own window. The splitter state is saved to QSettings when it moves and restored at construction. Failures from one command are collected into one list and shown in one alert, one line each, with the attribute or path named.

Tests should pin these behaviours. Undo and redo should restore the exact bytes, and an undo should be refused after an outside write. Sorting by a column should still report selected rows in list order. Reload should keep the selection, and an outside change should trigger reload after the delay. A renamed save should refuse when the target name exists. Dropping several files should open one extra window per file beyond the first. Existing alert expectations change to the grouped form, with the path or attribute quoted.